The Python `CTileVector` class does not describe itself the way the framework's other bound lists do. Several methods report their first argument as a plain `object` rather than `CTileVector`. The docstrings are our own wording instead of the standard list wording. Iterating is typed as returning an internal iterator class instead of an iterator of `CTile`. Generated stubs and `help()` output are therefore inconsistent and less useful. The class should present the same members, signatures and docstrings as a standard vector binding, while keeping its copy semantics and keeping contexts alive. The `NativeFunctionEvaluator` class docstring also needs clearer wording.

Today `append`, `extend`, `insert` and both `__setitem__` overloads take `py::object self` and cast it to `CTileVector&` inside the lambda. They do this because `copyIn` and `appendAll` need a Python handle to pass to `keepContextAlive`, which ties the tile's `HeContext` to the list. Behaviour is correct, but pybind11 derives the signature from the lambda's parameters. So these methods show up with `self: object`, unlike every other member and unlike a vector bound through the framework's standard vector binding. `__iter__` returns a `CTileVectorIterator` directly, so its return type names that internal class rather than saying it yields `CTile`.

The fix for the signatures is to let every member take `CTileVector&` and recover the Python owner from the reference. pybind11 can do that with `py::cast(&v, py::return_value_policy::reference)`. When the pointer belongs to a registered instance, that cast returns the existing Python object rather than wrapping it again. Inside a bound method `v` always comes from a Python `CTileVector` instance, so the list always has an owner. I'll put this in one small helper. `copyIn`, `appendAll`, the two `__setitem__` paths and `__iter__` then all share one way of finding the owner, and the helpers lose their `self` parameter.

I could keep `py::object self` and override the signature text by hand, but that is brittle and would drift from the real argument types. Recovering the owner from the reference keeps the C++ types honest, and the printed signatures follow from them. For `__iter__`, I'll wrap the cast iterator in `py::typing::Iterator<CTile>`, which needs `pybind11/typing.h`. The annotation then reads as an iterator of `CTile`, and the runtime object is still the same `CTileVectorIterator` holding the list's owner, so `next` keeps copying tiles out.

The docstrings should use the standard binding's text: "Add an item to the end of the list", "Clear the contents", "Insert an item at a given position.", "Remove and return the last item", the slice wording, and so on. The copy constructor becomes just "Copy constructor", and the iterable constructor gets no docstring. Integer `__delitem__` gains one, and `__repr__` gets the canonical-representation text. I'll move `py::arg` ahead of the docstring to follow the standard binding's order. Argument names stay `x`, `L`, `i` and `s`. Behaviour must not change: reads still return copies, insertions still copy and keep the context alive, and `extend` still copies `other` first in case it is the list itself. The iterable `extend` still converts every item before storing anything. A comment above the class will note that members, order and docstrings follow the framework's vector binding. The `NativeFunctionEvaluator` docstring just gets rephrased.

One edge case needs care. `keepContextAlive` now receives a freshly cast object handle instead of the incoming `self`. If the owner lookup ever failed to find the registered instance, the keep-alive would attach to a temporary wrapper, and the context could be freed while tiles in the list still refer to it. Slice assignment calls the helper inside its loop. That lookup is cheap, but it must resolve to the same object every time.

A test should check that `__doc__` for `append`, `insert`, `extend` and `__setitem__` shows `self: CTileVector` and the standard docstrings. It should also check that `__iter__`'s signature returns an iterator of `CTile`. For behaviour, it should append, insert, extend and slice-assign tiles from a context, drop every other reference to that context, and confirm the tiles in the list are still usable. It should also confirm that extending a list with itself doubles it, and that a failing item in an iterable leaves the list unchanged.